The manual formulation window and the code around it still use terse, unclear names. The calculate and report actions are called `manCalculation` and `manReport`, and the report-type field on the report parameters is `rType`. Several other names end in a bare "2", such as the `reportFile2` field and the edit controls in the Report Data dialog, and `feedManAmount` and `feed2` are also hard to read. This makes the code harder to follow and to search. I want these renamed to descriptive names across the window, the manual calculation routine, the report parameters and the tests, with no change in behaviour.

Today the window has two member functions, `manCalculation` and `manReport`. They sit behind the MAN_CALCULATE and MAN_REPORT command symbols and the automatic-recalculation hook in `afterStore`. The member `manCalculation` commits any pending edit and calls a free function with the same name in the `manual` namespace. That free function fills the result rows and returns a `CalcStatus`. `manReport` recalculates first when `state_.needsCalculate()` is set. It then asks for report parameters and branches on `params->rType` to pick a summary report or a detailed one. The names say little: "man" reads as a noun, and `rType` hides that the field picks a report kind. I'm renaming them to `calculateRation`, `writeReport` and `reportKind`.

I'm doing a plain rename, not wrapping the old names or keeping aliases. Wrappers would leave two spellings in circulation, which defeats the purpose. This is a coordinated rename across several places. The header declarations of the two members change. The `manual::` free function keeps its role and argument list and only takes the new name. The `ReportParameters` field changes where the optimizer's `writeOptimalReport` reads it, where the Report Data dialog sets it, and in the tests that build parameters by hand. The same pass takes in related names. `feedManAmount` on the active problem becomes `manualFeedAmounts`. The `feed2` cell-index namespace becomes `feedCell`. The report's `reportFile2` becomes `reportFile`. The dialog's edit object names `animalCount2`, `currency2` and `weightUnit2` gain an "Edit" suffix. Those object names are looked up as strings, so every lookup has to change with them or tests will fail at run time, not at compile time. I still need to check for any other string lookups of the old names.

Nothing in the logic moves. The `clipboardRunning_` guard on automatic calculation, the NoAmounts warning and the `showReport_` hand-off all stay as they are. One small edge: the conditional that chooses `summaryReport` or `doReport` wraps across lines, and its continuation line should stay aligned after the field name changes length.

The existing tests should pin this down once they use the new names. The ManualCalc tests call `calculateRation` and expect Done and NoDmColumn. The ManualWindow tests check `manualFeedAmounts` and set `reportKind`. The Report Data dialog tests look up the renamed edits and expect `reportKind` to be detailed or summary. The ManualReports test expects `reportFile` to point beside the home path. If everything compiles and these pass unchanged in their expectations, the rename kept behaviour intact.